Lines that `rural do` runs do not reach the script reader as written. A quoted word that contains `\"` or `\\` is wrapped back in bare quotes, without its escapes. The line then splits differently than the author meant, and the command fails or prints the wrong thing. Quoted words, embedded escaped quotes included, should come through intact, with `$patient` still replaced. The `stay` and `bill` instructions should behave the same way.

Three instructions run script lines of their own: `stay`, `bill` and `rural do`. They all use the same pattern. They save `ctx.messages`, call `runScript` with the rebuilt line, restore the messages, and turn a non-zero rc into an error. `stay` and `bill` each keep a private `quotedWord` that re-escapes backslashes and double quotes before re-quoting. `rural do` wraps the word in plain quotes instead, `u'"' + w + u'"'`. That is the bug: a word like `say "hi" to $patient` goes back out with raw inner quotes, and the splitter breaks it apart. I will not patch `rural` on its own with a third copy. Instead I will move the quoting and the save/run/restore into the host's script API, as `quoteScriptWord` and `runNestedLine`, declared next to `runScript`. Then all three callers share one behaviour, and the duplicated `quotedWord` in `stay` and `bill` goes away.

Each caller keeps its own error text, "%1 failed", and its own source name ("stay", "bill", "rural do"). `runNestedLine` only reports whether rc was zero. In `rural`, `$patient` is substituted before quoting, so the escaping covers the final text. A test should run `rural patient 7` and then `rural do print` on a quoted word with escaped quotes and `$patient`. It should check that the exit code is 0 and that the output holds the word with its escapes intact and 7 in place of `$patient`.